On Linux, every date read from the store triggers a file-system check of /etc/localtime when TZ is unset, because glibc re-checks the zone on each local-time conversion. This slows the app and distorts the benchmarks. Local time should be resolved once at startup. When TZ is already set, the user's choice should be kept.

This file is a benchmark main. It sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and a temporary directory. It never touches the time zone. The application's setUp now pins the zone at startup, so this benchmark should do the same before QApplication is constructed. Otherwise its timings include the per-conversion /etc/localtime checks that the real program no longer pays for. The other benchmark main gets the same call before its QCoreApplication.

I keep the logic in Platform rather than setting TZ inline here, so the program and both benchmarks share one rule. That rule does nothing when TZ is already set or when /etc/localtime is missing, and the Windows version is empty. The trade-off is that a zone change while running needs a restart. A test should check that an existing TZ is left untouched, and that an unset TZ becomes ":/etc/localtime" only when that file exists.